The test file system that imitates Windows under Wine does not reproduce how Windows handles a move over an existing read-only file. Windows refuses that move with error 5. Tests that move finished copies into place need to see the Windows answer, not Wine's more permissive one.

This header is a test double built on WindowsFileSystem. It already makes Wine behave like Windows in a few places. A copy onto a read-only or hidden file is refused with ERROR_ACCESS_DENIED. A copied file takes its source's attributes. Free space and the source access check can be set to any answer. FileSystemCalls now gains moveReplacing, which the pass probably uses to move a partial copy over the destination. copyPair no longer clears the destination's read-only bit before copying. So a read-only destination has to make the replace fail, and under Wine it probably would not.

I'll override moveReplacing the same way the copy override works. I read the target's attributes, and if it exists and is read-only I set ERROR_ACCESS_DENIED and return FALSE. Otherwise I pass the call on to WindowsFileSystem::moveReplacing. A missing target has INVALID_FILE_ATTRIBUTES and must still go through. Only the read-only bit blocks the move; a hidden target does not. The header comment needs to mention the move. Tests should pin down that replacing a read-only destination fails with error 5 and that the file's content stays unchanged.